When nm fails or prints an unexpected line, the export test for mxex7.h only reports a bad exit status or a silently missing symbol, never nm's own message. That makes failures hard to diagnose. nm's complaints should appear in the failure itself, and the tests should run commands one shared way.

Right now definedSymbols opens nm through popen and reads stdout with fgets into a fixed buffer. Any line without a name field is dropped, and the exit status is checked with EXPECT_EQ on pclose. nm's stderr is never captured, so a broken library path or an unreadable file gives an exit-status mismatch and an empty set, with the reason lost. The client test has its own popen-based run helper that does the same job a second way. I want both tests to share one runner, flat_test::runCommand, included from run_command.h, and to move the client test onto it as well.

With the shared runner I redirect nm's stderr into the output with 2>&1. Every line that does not parse into address, type and name goes into the set whole instead of being dropped. An error from nm, and probably any exit-status note the runner appends, then shows up as an extra entry when the set is compared with listedExports(), but a line of three words or more shows up only as its third word, so the failure text gives only part of what went wrong. Ordinary symbol lines still lose their @version suffix, as before. A test should still pass on a good library and should fail, showing nm's message, when the path is wrong.